The C++ sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis or operand in some places and indented by a fixed amount in others. Braced initializer lists sometimes have inner spaces and sometimes don't. Operators on broken lines also vary. I want the whole codebase brought to one consistent style so reviews stop filling up with layout noise. Behaviour must not change.

In the connection-string file the layout follows an alignment style. The wrapped `||` chain in `ConnectionString::pair` lines up under the operand after the `=` of `needsBraces`. The second parameter line of `composeConnectionString` is aligned with the first parameter. The `+` continuations in its return expression sit under `return`'s operand. The `{keyword, value}` initializer in `parse` has no inner spaces. Other files are being reformatted the same way: fixed four-space continuation indents, breaking before `=` and binary operators, spaced braced lists, one constructor initializer per line, and template heads on one line. That points to a single formatter configuration applied project-wide, not hand edits.

I am only touching whitespace. The `composeConnectionString` declaration in the header needs the same continuation indent so it matches the definition. I am not reordering the string pieces, because their order is the fixed order the header comment promises. The brace-escaping condition in `pair` stays exactly as it is. Since nothing semantic moves, the existing tests for parsing, `pair` quoting and the composed string should pass untouched. What needs pinning down is that the project still builds, including the macro bodies whose backslashes are realigned, and that a formatting check reports no remaining differences.